If the app crashes or loses its line while an outbound call is still ringing, nothing is kept that lets the next run end that call. Only established dialogs are recorded, and those are ended with a BYE. The ringing INVITE's transaction is therefore left open at the proxy, and the far phone may keep ringing with no one there to hear it. What is wanted is for a later run to be able to send a proper CANCEL for such an INVITE. It should also be able to ACK a non-2xx final answer that arrives for it. Both messages must match the original INVITE's transaction.

Today `dialog_record` returns a record only for a dialog that is confirmed or answered and has a remote tag. `write_recorded_bye` turns that record into a BYE. A ringing outbound INVITE has no remote tag or remote target yet, so it never gets a record. A CANCEL has to repeat the INVITE's Request-URI, top Via sent-by and branch, and CSeq number so the proxy can match it (RFC 3261 9.1). None of that is in the record, and the Via sent-by is drawn fresh for each run, so the next run's config cannot supply it.

I'm extending `DialogRecord` with an optional `ringing` part that holds those four values. `dialog_record` leaves it as `std::nullopt`. A new `ringing_record` builds a record from the INVITE's dialog and the sent-by it went out with. The remote target and remote tag stay empty, and local_cseq takes the INVITE's CSeq. I prefer this to a separate record type, because the storage, the JSON with its optional "invite" member, and the owed/alive bookkeeping can all stay shared. To write the messages, I'm adding a helper that rebuilds a `SipDialog` from the record and copies the config with `via_host` swapped for the stored sent-by. I then reuse `write_cancel` and `write_non2xx_ack` rather than formatting the messages by hand.

There is one wrinkle. The CANCEL must carry the INVITE's Route lines, and `write_cancel` may well not emit them, so I insert them after "Max-Forwards: 70" when the route set is non-empty. If that anchor is missing, nothing is inserted. That fallback is fragile and worth a look. The non-2xx ACK goes hop by hop on the INVITE's Via and takes the INVITE's CSeq and branch. If `ringing` is absent, the helper leaves the invite fields at their defaults, so callers have to check `record.ringing` first.

Elsewhere, the outbound dial has to note the record once per INVITE and drop it once the call stops ringing. The JSON reader and writer need the optional "invite" object, and the startup path needs to choose between a CANCEL and a BYE. A test should pin down the exact CANCEL text for a record whose sent-by and branch differ from the current line's. It should check that the Request-URI keeps its parameters, the To line is built from the remote URI, the Route line sits after Max-Forwards, and the CSeq is the INVITE's number with the CANCEL method.